A long period produces hundreds of thousands of per-day movement items (TATAuftr), and each one is larger in memory than its fields need because of alignment padding. I want each item to take no more than 48 bytes, with the same fields, values and equality behaviour as today, and the size enforced at compile time so it does not creep back up.

TATAuftr starts with DayItemKind, which today has no explicit underlying type and so is an int, probably 4 bytes. The three bools follow it, and then the fields alternate between 4-byte ints and 8-aligned members. QDate is probably 8 bytes with 8-byte alignment. dTClass_ZeitVon sits between the two dates, dTClass_ZeitBis sits before the double, and iTClass_fuer_Anzeige_SonderStatus comes last. By my count each of those 4-byte ints leaves a 4-byte hole, so the struct comes to about 64 bytes. Multiplied across hundreds of thousands of items, that padding is real memory. I give DayItemKind an unsigned char underlying type, so the enum and the three bools fit in 4 bytes. I move the SonderStatus int right after them, put both dates together, and place both time ints after the dates. That leaves no holes and brings the size to 48. I keep every field, because removing or narrowing them would change semantics.

A static_assert that sizeof(TATAuftr) is at most 48 holds the limit. Beyond that, a test should check that the defaulted operator== still compares all the fields. Reordering members changes positional aggregate initialisation and designated initialisers. I still need to search for brace-initialised TATAuftr, and for any code that relies on DayItemKind being int-sized, such as serialisation or static_cast into a stream.